Each test file for the archive component builds its own small harness: a scripted interface, a component wired to it, and a handler that records the messages it reports. The SFX conversion tests repeat this in their `Converter` helper, so it drifts from the same setup in the other suites. I want these tests to use one shared harness. The mismatched-offsets test should also stop checking the case where an archive with junk in front becomes a program, since the stub's own tests cover that.

Today `Converter` holds a `ScriptedUi`, a `TMarlin` built on it, and a `messages` vector. Its constructor sets `m.OnMessage` to a lambda that appends each text, then applies the delete option, the stub path and, if given, the archive name. The reader and volume suites each rebuild the same trio in their own way, and the span suite rebuilds the interface and component without a message list. The fix is to derive `Converter` from the shared `Recorder` in `MarlinOp.h`, which appears to provide `ui`, `m` and `messages` and to install the message hook itself. The tests can then go on using `c.m` and the recorded messages unchanged. I include `MarlinOp.h` in place of `ScriptedUi.h` and `TMarlin.h`.

Base members are built before the derived constructor body runs, so `m` is ready when `Converter` sets the delete option and the SFX path. I drop the local `OnMessage` assignment. If I kept it, it would replace whatever hook the base sets, and any recording the base does would be lost. What still needs a look is whether `Recorder` takes a volume service argument that `Converter` should pass along. The volume suites construct it with one, but `Converter` does not need one.

In `MismatchedOffsetsAreCopiedUnchanged` I keep the ZIP direction. A mismatched archive must still report `OffsetMismatch()` and be copied byte for byte by `ConvertZIP`. I remove the `junk.zip` → `junk.exe` half. It checks where the stub ends and where the copied data begins, which is the stub's layout and belongs with the stub's own tests. I leave a comment that points there. The remaining tests should still show the stub-search, empty-form and mismatch results they showed before the change.